An installation that could not be finished is kept aside in its rollback folder until a later setup can finish it there. That run remembers its previous installation's directory. Today setup will still install a new copy straight into that previous directory. When the leftover run is finished later, it would undo or delete files there and damage the newer installation. Setup should refuse such a target and tell the user which earlier setup is unfinished and which folder still holds its files. The user can then finish it first or choose another directory.

BeginRollback already refuses a target whose own rollback folder holds a run it cannot finish now. It uses IDS_ROLLBACK_IN_WAY for this, naming the target and the folder. It does not look at other unfinished runs in the registry. A run that is left over on an unreachable drive, like Q:, can name a PreviousDir that is exactly the directory now being installed into. Nothing stops that install. Finishing the old run later would then overwrite or remove what the new one put there.

I add one more refusal after the existing folder check. I read all runs with ReadRollbackRuns and look for one whose PreviousDir matches the target. Before comparing I strip its trailing backslash. I compare by name with lstrcmpiA and fall back to IsSameFileObject, so another spelling of the same directory also matches. Runs with an empty PreviousDir never match. For the message I reuse IDS_ROLLBACK_IN_WAY instead of adding a new string. Its wording, "the last setup into X could not be finished: its folder Y still holds files of the previous installation", fits once X is that run's own target, which I get from SplitDirectory on the run's Folder. I write the found run into Session.Run only on the refusal path, where no session is starting. That is probably harmless, but it is worth a look.

A related gap is in ReplayRollbackFolder. After it replays a run it finds, it falls through to the IsDirectory/RemoveDirectoryA check. A replay that stops early, for example because another program holds the journal open, can then end up on the "not ours" path. It should return whether the folder is gone. Tests should cover three things. An install into the previous directory of an unreachable leftover shows the expected text and returns FALSE. A journal held open by another reader is never replayed, and the new file content is left as it is. BeginRollback into that same target then reports the folder as in the way.